When another program changes a slot on the unit after I make an edit here, undoing or redoing that edit overwrites the other program's newer value without any warning. Undo and redo should leave any slot that no longer holds what the step left there untouched, still apply the step's other slots, and tell me which slots were skipped. The notice should appear in the same tooltip and link-window note that already explain a busy link.

Right now replay writes every SlotChange of a step, using `before` when going backwards and `after` otherwise, whatever the device currently holds. The only refusal is mayReplay's check for a link that takes no writes. That emits a bare refused() signal, and both listeners turn it into the kUndoWaits text. A step therefore cannot see a newer value from another program; it just writes over it. My fix is to compare, inside the write lambda, what m_model.device holds at the address with what the step left there (`after` for undo, `before` for redo). If they differ, the address goes into m_leftAlone and that slot is skipped, while the step's other slots are still written. I am not dropping the whole step, because the slots the user changed should still move. After m_stack.undo() or redo(), tellLeftAlone() builds one name for the group with slotGroupName, clears the list, and emits the signal. Emitting after the stack has updated keeps the new status from hiding the notice.

The signal now needs to carry a reason and the names. An enum with LinkBusy and ChangedElsewhere lets MainWindow and ControllerApp share a single refusalText helper. That means a forward declaration in the window header and a new kUndoLeftAlone text. A test should make a two-slot step, set one slot from outside through followOutsideWrite, and then check three things: undo and redo write only the other slot, the outside value stays at 100, and the tooltip and the signal both name "Band 1 gain".